The offer and swap commands read their options with a hand-written loop of their own, while the other commands share one CLI11-based argument reader. Their option handling can therefore drift from the rest of the tool, for example in how a missing value or an unknown option is reported. I want offer and swap to read their command lines the same way every other command does. They should keep their current messages, such as "--time needs milliseconds, 1..3600000" and "--count needs 1..20", and the same limits. That keeps one place to fix how arguments are read.

Right now readArguments and the CliError struct live in the anonymous namespace of this command file. readArguments sets up a CLI::App through setUpToolApp and feeds it the arguments reversed, because CLI11 takes them in that order. When an ArgumentMismatch comes back, it looks up the text before the first ':' in a needs map to find a friendlier message. Any other ParseError becomes a usage error. Every remaining argument that starts with '-' and is longer than one character is refused as "unknown option". The opening code cannot reach any of this, so parseOpeningOptions has its own strtoll loop. That loop repeats the unknown-option rule and the missing-value handling by hand.

My plan is to take readArguments out of the anonymous namespace so the opening code can call it. CliError has to leave this file too. It probably belongs in the commands header, which the opening file already includes, along with a declaration of readArguments. I could copy the reader into the opening file instead, but that would keep the duplication I want to get rid of. The function body stays exactly as it is, and I also tidy the include order while I am in the file.

In the opening file I build a CLI::App whose name depends on the command, offer or swap. I register --time and --nodes always, --count only for offer, and --fifths only for swap. Each value goes into an optional<string>, so the range checks and their exact messages stay in the opening code, and the ArgumentMismatch case maps each option to its "needs" text. Since --count is not registered for swap, it falls through to the remaining arguments and is refused as an unknown option, which matches the old behaviour. parseOpeningOptions reports failure through its error field, not by throwing, so it probably has to catch CliError and copy the message into that field.

Tests should check several things. A trailing --time with no value must give the time message. An out-of-range --nodes or --count must give its own message. An unknown dashed option must be named in the error. --fifths given to offer must be refused. Zero or two FILE operands must still give "needs exactly one FILE".